When a listening socket's accept call fails, the caller cannot tell what kind of failure it was. A single connection that was reset is treated the same as running out of descriptors or a dead listener. Callers such as the lobby need to keep running through the first two cases and stop only when the listener itself is unusable.

Today `Socket::accept()` returns an invalid `Socket` on any failure and drops the system error. A loop around it can either give up on every failure, so one aborted connection ends the lobby, or retry every failure, which spins when the listener is closed or descriptors run out. I want the header to expose a small classification with four values: none, transient, out of descriptors, and listener gone. I also want a function that maps errno or `WSAGetLastError` to it. `accept` takes an optional out-parameter, so existing callers keep compiling. I prefer this over returning raw errno because the platforms differ and Linux passes the new connection's pending network errors through accept.

Unknown codes should count as listener gone, and an invalid socket should report that too. The test should pin representative codes per platform. It should also check that a never-listened socket yields kListenerGone and that a real loopback accept yields kNone. The lobby loop probably needs updating to use the new kinds.